zylflash exits with 0 whatever happens: when a firmware file is missing or too short, when the download fails, when the INI file cannot be read, even when no argument is given. Scripts that upgrade printers cannot tell success from failure. The exit code should mean something: 0 for upgraded, 1 for failed, 2 for a wrong command line. Errors should be explained on standard error. With several printers attached, it should be possible to upgrade just one, chosen by serial number. There should also be a help text. The documented standard output must stay as it is.

The harness that runs zylflash only records whether `std::system` returned 0, and every case in `flashCases` is checked with `EXPECT_TRUE(r.exitedZero)`. That includes `missing_file_at_start`, `failing_download`, `no_ini_file` and `no_argument`. So today the tests pin down the very behaviour I want to get rid of. Standard error is redirected to a file that nothing reads, and every run goes against the shared printer's device directory with a relative INI path.

On the tool's side, `Flasher::downloadPhase` returns nothing. The loop over passes just breaks on the first failure, so nothing carries the outcome back to the exit status. I am making it return a bool. A failed download stops the passes. A failed verification is remembered while the passes go on, and it still makes the run fail. With `--serial` the phase checks that the chosen printer is attached, announces "Upgrading the printer with serial number … only." and does a single pass. `printSent` keeps its documented "Sent … byte(s)" line on standard output. It also writes the section, the sent and total bytes and the percentage to standard error. That way progress is readable without touching the lines the tests compare. Option parsing for `--serial`, `-h`/`--help` and unknown options, and the usage message, live elsewhere and still need writing and checking against these expectations.

In the harness I could keep the boolean and add a separate failure flag. But the contract has three values, so I decode the status with `WIFEXITED`/`WEXITSTATUS` into `exitCode` and read stderr into `errors`. Each case gains an expected exit code, defaulting to 0. It also gains a fragment that stderr must contain, where an empty fragment always matches. Checking a fragment rather than the whole stream keeps the cases stable if wording around the message grows. `run` also takes an optional device directory, so one case can point at an empty directory for the "no printer" path. It replaces a `{dir}` placeholder in the arguments, so an absolute INI path can be tested without knowing the scratch directory in advance.

The edge cases are what the new cases cover. A directory given as the INI path should behave like a missing INI on standard output but exit 1, with "zylflash: cannot read the INI file " on stderr. An unknown option and no argument are command-line errors: exit 2 with a message, and no download. A serial that no attached printer has fails with 1 and names the serial found. With no printer at all, the listing is printed, the USB open error follows, and the run exits 1. I list those lines explicitly rather than through `listing()`, probably because that helper also covers the "Detected" lines that never appear here. `--help` prints the usage and the exit-code summary and exits 0.

The existing failure cases change in their exit code, and `no_ini_file` and `no_argument` also gain a stderr fragment. The odd-size USB case now also checks that both progress lines reach stderr, with 81% and 100%. The successful cases keep exit 0, and their standard output lines stay the same.

Finally, a dedicated test starts a second virtual printer, ZV000003, in the shared device directory and runs `--serial ZV000003`. The listing reports "Detected 2 printer(s)", followed by the serial announcement and one MAIN download. It must exit 0, the shared printer's download count must not move, and the other printer's count must grow by exactly one. That pins down both the choice and the single pass.